Chart text such as the title caption, difficulty names and log lines that quote the chart is decoded without knowing which encoding the chart uses. Charts that are not in the default encoding therefore show garbled text. All quoted chart text should display in the chart's own encoding.

Today ListLog is constructed with only a LogModel reference, and Append hands each line to DecodeChartText with no information about the chart. The decoding therefore cannot follow the chart's encoding. WindowControls has the same problem: it decodes the title caption and the difficulty items as soon as they arrive. I want a stepquill::TextDecoder that carries the chart's encoding. ListLog takes it by reference in its constructor and keeps it in decoder_, and Append passes it to DecodeChartText. I am making the constructor require the decoder rather than adding a setter, so that no log can exist without one. That means every place that constructs a ListLog has to change, and I still need to check each of them.

WindowControls has to wait, because the encoding is known only after reading. So I store the raw caption and difficulty bytes and decode them later in ShowTexts. Tempo and offset are numbers the reading wrote itself, so those go through fromUtf8. Tests should cover a non-UTF-8 chart whose title, difficulty names and log lines come out correctly, and ShowTexts being called when no caption has been set.